The sound tests can read a recorded stereo wave file, but they cannot say anything about what is in it. They cannot tell where sound starts and stops, or what pitch a square-wave tone has. Tests need to find the separate stretches of sound in a channel and measure each one's pitch. Only then can they check that effects actually play, and at the right note.

Right now the test helper file has read_stereo_wave, which gives the test each channel as a vector of int16_t samples, and a SoundRun fixture. Tests can load a wave but can only check raw samples. Alongside this, the driver list stops using libmikmod's SDL driver, because that driver outputs silence unless a module is playing. So the tests need to confirm that effects alone produce audible, correctly pitched output. I'll split a channel into bursts: maximal runs of nonzero frames, each with inclusive first and last indices. A zero sample ends a burst. A square wave probably never sits at exactly zero mid-burst, so this split should hold.

For pitch I'll count sign changes within the burst rather than run an FFT. The waves are square, and consecutive sign changes are half a cycle apart. I measure from the first change to the last. Then (changes − 1) half-cycles fit in (last − first) frames, divided by a rate that defaults to 44100. Fewer than two changes gives 0. Tests should then pin down the burst count and boundaries, and check the pitch against a tolerance.